The CSV export of train records uses its own flattened column names, such as carPattern0_ prefixes and "2cars_1" style suffixes. These do not match the field names used elsewhere, for example in the JSON export. Spreadsheets also misread the Japanese text because nothing marks the file as UTF-8. The CSV header should use the same field names as the JSON export. The file should open cleanly in spreadsheet tools, Japanese included.

LeafCollector builds leaf names in three modes: None, Csv and the indexed style. In Csv mode, perCar concatenates the name with p+1. table builds names like name + (r+2) + "cars_" + (p+1). patterns uses "carPattern" + e + "_" as the inner prefix. The indexed mode uses indexed(), which produces name[i] and nested name[r][p], with a "." after a pattern entry. The CSV writer's header asks for LeafNames::Csv, which is the only reason this separate naming exists. Keeping two naming schemes means two places to update whenever a field is added. Dropping the Csv branch, and the csv() helper with it, leaves one rule: empty names when none() is set, indexed names otherwise. The LeafNames::Csv enumerator itself probably needs removing too, and any other users still need a look.

TrainCsvWriter::header then asks for LeafNames::Json. Those names now contain brackets and dots, and perhaps commas in some cases, so I pass each one through cell() instead of appending it raw. For spreadsheet compatibility I put a UTF-8 byte-order mark before "index" and end both header and data rows with "\r\n". A test should check the exact header: it starts with the BOM, has bracketed per-car and table names such as name[r][p], uses CRLF endings, and has the same column count as a data row.